Two of our map benchmark programs each carry their own private copy of the same helpers: one that pumps the Qt event loop until a condition holds or a deadline passes, and one that runs JavaScript in a page and waits for the answer. The copies have drifted: they use different deadlines and different event-pumping slices. Any fix to one is easy to forget in the other. I want these helpers kept in one place that both benchmarks use, so that page waiting and evaluation behave the same everywhere and new browser benchmarks can reuse them.

Today each benchmark file defines `WaitFor` and `Eval` in its anonymous namespace. `WaitFor` loops on `QCoreApplication::processEvents` until `done()` returns true or a `QDeadlineTimer` expires. If the condition still fails, it prints "the page did not answer" to stderr and calls `std::exit(2)`. `Eval` calls `runJavaScript` with a callback that fills a shared `std::optional<QVariant>`, then waits on `WaitFor` until the optional has a value. The map page benchmark uses a 900000 ms deadline and 5 ms event slices. The tile benchmark uses 300000 ms and 2 ms. Nothing in either file explains the difference, so it looks like drift, not intent.

The need is plain duplication. The logic is identical apart from those two numbers, and both files already depend on it in several places. There is page-load waiting, waiting for the bridge to be ready, the pan timing in `PanMs`, the `Await` helper that polls `window.benchResult`, and the per-iteration waits on `DrawnBatch()` and `Bridge.Drawn`. I will move the pair into a small shared header, `BenchPage.h`, that both benchmark sources include, and drop the local copies along with their `<QDeadlineTimer>` include.

I considered keeping per-file copies and only lining up the constants. That leaves the same trap for the next benchmark. I also considered a parameterised timeout on every call, but no call site wants a different budget from its neighbours. One shared deadline is simpler. The deadline value still needs deciding. The map page runs can draw many bearing overlays with info boxes, so I will probably keep the longer of the two budgets. A too-short deadline would turn a slow but correct run into a spurious exit. A long one only matters when something is actually stuck.

I am renaming to `WaitForPage` and `EvalInPage` instead of keeping `WaitFor` and `Eval`. Once the functions live in a header, the generic names could collide with other helpers or future locals in benchmark files. Names that say they are about a web page read better at the call sites too. Every use gets the new names: the constructor waits, `PanMs`, `Await`, and the loops in `BM_MapPage` and `BM_PlainLeaflet`. `Await` itself stays local to the tile benchmark, since only it uses the done-callback pattern.

One edge case matters. `PanMs` and `Await` call `EvalInPage` from inside the predicate passed to `WaitForPage`, so event pumping nests. This already works because each `EvalInPage` call owns its own shared optional and the result lands via the callback. The shared version must keep that per-call state and not use anything static. Since the helpers are defined in a header, they must be `inline`, or placed in an unnamed namespace, so two translation units cannot clash if they ever link together. The header also needs its own includes for `std::function`, `std::optional`, `std::shared_ptr`, `QVariant`, `QWebEnginePage` and `QDeadlineTimer`, rather than relying on whatever each benchmark source happens to pull in.

To check the change, both benchmark executables should build against the header and run to completion, reporting iteration times as before. A deliberately unanswering condition should still print the same message and exit with status 2 after the deadline. That pins the failure path that both copies shared. I will also watch that the tile benchmark, which used finer 2 ms slices, shows no visible change in its measured times under whatever slice the shared helper uses.